An INI file whose size is huge, around a gibibyte, ends the program when it is opened, because the heap cannot hand out a block that large. Opening such a file should fail quietly instead: the file is not read, a clear line goes to "Error.log", and later INI files still read normally.

Today CVeskIniFileReader::Open takes the stored and unpacked sizes from VeskFileGetSize and VeskFileGetSize2 and asks the heap for room to hold the whole text. The framework's heap puts the text in a single block, and its largest block is 128 MiB less its headers. A bigger request does not come back empty, it ends the program. So the size has to be checked before any allocation is asked for. Checking the allocation's result would come too late. I'll add a public constant of 120 MiB, which sits well under the block limit while game files are only a few kilobytes. I'll refuse the file when either the stored or the unpacked size is above it, close the handle, and return false. A packed entry can be small on disk and still expand past the limit, which is why both sizes count.

The log line goes through VeskErrorLog and gives the path, the larger of the two sizes and the limit, so I need <algorithm> and VeskLog.h. The comment on Open gets the new failure case. For the test I can make sparse files with resize_file at one byte past the limit and at 1 GiB, the size that used to end the program. It should check that LoadFile returns null, that the exact Error.log text appears, and that a small file opened afterwards still reads.